The tool's --device option offers plain HART-IP over TCP or UDP, the simulator, and serial. It cannot talk to a device that requires secured HART-IP (TLS with a pre-shared key). Users need to point the client at such a device, for example `ddc simulate` running with keys, by giving a `hartips://HOST[:PORT]` URI together with a key from a key file or the environment. When no device scheme matches, the error text should list this scheme too.

Today `Open` walks `kSchemes` and hands the rest of the URI to the first matching opener. `hartip://` and `hartip+udp://` both build a `HartIpClient` from `o.hartip` with TCP or UDP. Nothing attaches a key, so a device that only accepts secured sessions cannot be reached. `LinkOptions` now carries a `PskSource` (an optional file and identity), filled from the main program's new `--psk-file` and `--psk-identity`. The client options presumably have a `psk` field the client uses for its TLS handshake; I still need to confirm how `HartIpClient` consumes it.

I'm adding a separate `hartips://` entry rather than a query flag on `hartip://`. That keeps the scheme table's simple prefix dispatch and matches the header's documented forms. The entry copies `o.hartip`, loads the key through `CredentialOf(o.psk.file, o.psk.identity)`, stores it as a shared const `PskCredential`, and always uses TCP, since the server rejects secured UDP. A key that cannot be read raises `KeyError` when the link opens, which the header now documents. The unknown-device message gains the new form. Tests should check that `hartips://` resolves to a secured TCP client, that a missing key throws `KeyError`, and that unknown URIs list `hartips://`.